When the bulk import on the embedded SQLite file runs, it still writes every page through the WAL and then copies it into the file. That costs I/O on large imports. The import should switch to a rollback journal while it runs, with a page cache sized for the import rather than the fixed one used elsewhere. Afterwards the connection's own journal mode and cache size must be back as they were.

BulkLoad, when tuning the connection on SQLite, saves the current cache_size and then hardcodes PRAGMA cache_size=-262144. After that it checks journal_mode and, when that is WAL, probably switches to a rollback journal if no other connection has the file open. The import's run() already widens the cache on its own and restores oldCache afterwards. Now I want it to use BulkLoad for the journal switch as well, constructed before the TransactionGuard so the journal mode can still change. That only holds for a real, embedded, bulk import with SqliteStatement available. But BulkLoad would then force its own 256 MiB cache over the import's setting. So the size becomes a constructor parameter. It defaults to 262144 so existing callers behave the same, and the import passes 65536.

The value goes in as a positive KiB count and becomes the negative pragma form. The restore in the destructor still uses the saved m_cacheSize. The import's own cache guard and BulkLoad now both restore the cache, so the order in which they unwind probably needs a look. A test should compare journal_mode and cache_size after a bulk import against a row-by-row one, so that any setting left behind shows up as a schema difference.